When the portal sends a photo without a length and the connection closes partway through, the used-vehicle sync stores the cut file in Bilder/ as if it were complete. Because the file now exists, later runs never fetch it again, so the broken picture stays for good. Photos should only be kept when they decode whole, and cut ones already in Bilder/ should be fetched again. Photos the portal refused for their size should not be asked for again until the record changes. A record should count as done only when all its photos are settled.

Right now `FetchPhotos` only looks at whether a photo file exists in Bilder/. `FetchPhoto` writes the answer when it is a photo and reports a `SyncFailure`. If an answer has no Content-Length, the close ends the body, so a half body looks like a good answer. The new `cut-no-length` fault sends exactly that, half the body and then a close. There is no length to compare against, so the check has to be on the bytes. I'll have `FetchPhoto` return a `PhotoResult` and write the file only when `CPictureLoader::IsWholePicture` accepts it. Photos already on disk get `IsWholePictureFile`, so a cut file left by an earlier run counts as missing.

Some photos are refused for their size. Asking for them on every run would cost requests and never succeed. I'll keep them in a `CPhotoRefusals` member and key each refusal by the record's stamp, so `FetchPhotos` now takes the stamp. When the record changes, the photo may have changed too, and it is asked for again. The return value still means "settled": true when each photo is present or was refused, false when one may still come (no answer, cut, not stored, or left for the next run). Probably `m_nFailedPhotoRequests` is what decides that later photos are left for the next run once too many requests have failed; I still need to check how that limit should work. I'll also pull `RecordPhotoNames` out as a free function so it can be tested on its own.

Existing tests that stub a photo with placeholder text will now see it as cut. The NeuFz fixture needs a real photo for that. Tests should cover these cases: a cut answer is not stored and leaves the record unsettled; a cut file on disk is fetched again; a size refusal is not repeated under the same stamp but is repeated under a new one.